When the program is started with a folder whose name holds something like "--server=evil.test", that folder argument is now read as options. A single argument holding a stray quote can also turn into several options. The command-line text built from argv should carry only arguments that begin with '-', and each such argument should give at most one option. Folder arguments should stay folders only.

CMDLINE_text_from_argv today joins every argv element after the program name and before any "--" with blanks. It quotes the value of a "-name=value" element when that value holds white space and no double quote. Everything else goes in unchanged, folder paths included. The tokeniser then splits "/my folder/" into the options "/my" and "folder/". A folder such as "/home/me/My Sims --server=evil.test/rel/" yields a real --server option. Leaving a quoted value alone also lets "--n=a\" --server=e" break out into a second option.

I will skip any element that is empty or does not begin with '-', since folders are read elsewhere through the folder-word reading. I will also drop an option whose name holds white space. A value with white space gets quoted when it has no quote. If it already has quotes, I keep it only when it is wrapped exactly, with the first quote at position 0 and the only other quote at the end. Otherwise I leave the argument out. Only kept arguments go into gArgvOptionNames, and the blank separator now depends on whether text is empty rather than on the index. The tests should pin all of this down: folder paths vanish from the text, "-x --server=e" and the broken-quote case give nothing, "-z=\ttab" still quotes, "--" still stops reading, and the other argv tests lose their folder and "a=b c" parts.